In the template editor, typing an account into a debit account combo that matches no item, then leaving the field, beeps and shows "Valitse tili, jolle vienti tehdään." as it should. But the combo then snaps back to the row's current account. The specification says the last item stays selected and the row's account is left alone. When the field is left again, the selected item should become the row's account, with no new beep or message. The editor should follow the specification so that what the user sees and what a later save stores both match the documented behaviour.

Right now, when the text typed into cmbDebetTili_0 matches nothing ("xyz" in the test), the editor beeps once, shows the single prompt, and keeps the row's tlID at pankki. It also resets the combo's displayed item to "1910 Pankkitili". The documented rule is narrower: beep if enabled, show the info text, leave the last item selected, and do not change the row's tlID. The editor goes further and restores the selection, which the rule does not ask for. In this book the last item is "4000 Vuokrat", probably because it ends the account list.

I think the restore is a leftover of treating a miss as an undo. I could keep the restore and change only the text the test expects, but that would hide a real difference from the specification. Leaving the selection where the rule puts it means the next departure from the combo takes that item, just like any other normal leave: the row's tlID becomes the item data selected at that moment, with no further prompt. So the miss path should only beep and inform, and the regular leave handling does the rest. I still need to check that the leave handler does not treat the unmatched text as a new search the second time, which would beep again.

One edge case is saving between the miss and the second leave. The row's tlID is still pankki, so the stored debit row must still hold pankki even though the combo displays Vuokrat. The test saves with cTallenna right after the miss and reads viptlID from vipPohjat to confirm that the miss alone stores no other account.

The test should then refocus the combo, leave it to tDebetSumma_0, and check three things: the tlID is now vuokrat, the prompt count is still one, and the beep count is still one. The later assertion, where the credit row is cleared and saved, must now expect the stored debit row with amount 0 to carry vuokrat instead of pankki.